Today the scan takes only bare paths from the folder search, so it throws away the size and modification time the search already read and probably has to read them again. The scan should work from the search's results as they are, keep those facts in each catalogue record, and tell its observer about each folder once as it moves through it.

Right now the CLI's scan command flattens search.Results() into a QStringList of paths before calling StartScan. Whatever else the search learned about each file is lost at that point. The scan then probably has to stat every archive again, which costs time on large trees and can disagree with what the search saw. The simplest fix is to hand StartScan the FoundFile results themselves. Building yet another list of paths alongside them would keep the two in step only by luck. In the CLI that becomes a std::vector<FoundFile> that is moved in, and the emptiness check turns into empty(). Any other callers of StartScan need a look too.

A test should pin down two things. The first is folder reporting. With zips under "a", under "b" and one at the root, and a FolderSearch running two threads, the observer should see exactly a, b and then the root, each once. Results arriving from several threads must not cause repeats or a different order. The second is the record facts. All six records should carry a GetFileSize equal to QFileInfo's size and a GetModified equal to lastModified in seconds since the epoch.